Several test files are not laid out the way the project's automatic formatter lays them out. One-line helper functions sit on a single line, long string constants overrun the line width, and QTest data rows and mouse-click calls are wrapped by hand where they would fit on one line. As a result, running the formatter over the tree rewrites these files and any format check fails. I want these tests brought into line with the formatter's output, with no change to what they test, so future edits give clean, meaningful diffs.

This test file carries hand-made layout that the formatter disagrees with. Three small colour helpers, fond, texte and etiquette, are one-liners. Each reads a palette role from a widget: Base, Text and WindowText. The kTrop message constant is one long line. Two rows in the search data table are split after the QStringList, and the mouseClick in the clipboard test breaks its arguments across two lines. None of this affects behaviour. The formatter just makes different choices, so a format run or check flags these lines.

The fix is to apply the formatter's output, not to hand-tune a compromise. The helpers get their braces on separate lines, since the style evidently does not keep short functions on one line. kTrop moves its QStringLiteral argument to a continuation line. The two data rows and the mouseClick call each become a single line, because they fit within the column limit. Other options exist, such as turning the formatter off for these lines, or relaxing the short-function rule in its configuration. I reject both. The other test files already show the same reshaping, with the same helper expansion, `}  // namespace` spacing, and rewrapped QCOMPARE calls and data rows. So this file should just follow the project-wide style.

The edge case to watch is string content. Reflowing kTrop must not touch the text inside the literal. The doubled quotes, the spaces around the joker character and the \r\n all have to stay byte-for-byte, because tests compare message text exactly. The data rows likewise must keep the same column order and values: length, pattern, expected word list and the label text such as "4 mots trouvés". The anonymous namespace close in this file is a bare closing brace. I leave it alone unless the formatter insists, and that probably needs a look.

No production code has to change. Other test files need the same treatment in the same pass so the whole suite is consistent. The check is that the formatter reports no further edits for these files. The existing tests should also compile and pass unchanged. That includes the search data rows and the clipboard clicks, since their expectations are identical. No new test is needed, because behaviour does not move.